A long results table in the Word report is only ever cut between component blocks. A block of more than two pages cannot be split, so it ends up as one huge table. Such blocks should also be cut near page size. The merged cells should start fresh after the cut and show no border across it, so the split table still reads as one.

Today the writer cuts the results table only at block boundaries. writeRow takes a row and writeCell takes a cell and a width, so nothing tells a cell that it sits on a cut. If I cut inside a long block, the merged columns would carry a "continue" merge into a new table with nothing to continue. They would also draw a top or bottom border where the merged cell really goes on. The first row after an inner cut has to restart the vertical merge in columns 0 and 1. Those cells drop their top border, and the last row before the cut drops its bottom border in the same columns. Column 2 keeps its normal borders.

I'll pass each row a per-column list of which edges stay open: closed, open top, open bottom, or both. That is better than a flag per row, because a single-row table could be open on both sides and only the merged columns are affected. The cutting logic also needs to decide where a block may be split. A test should count exactly one inner cut for the 67-row block. At that cut it should check "restart" merges, nil top and bottom borders in columns 0 and 1, and no tcBorders at all in column 2. Every row should still appear exactly once.